The meeting detail screen cannot be used well from the keyboard or a screen reader. The audio position slider reads out raw milliseconds, has no useful name, and the arrow and page keys do not seek in useful steps. The Export and More pull-downs open from the keyboard with nothing highlighted, so every choice needs an extra Down. In the sharing sheet, Tab order from the address field does not reliably reach the acknowledgement box and then "Invite guest" before the guests' "Revoke" buttons. Keyboard and screen reader users should be able to do all of this directly.

Today the detail screen tests drive the playback bar in a way that hides the problem. They set the seek slider's value and then call `controller->seekAudio()` themselves, so nothing checks that a user moving the slider actually seeks. Nothing checks what a screen reader hears for the position either. It probably gets the slider's raw value, a number of milliseconds, which means nothing when spoken. I want the slider named "Audio position" and its text to read as elapsed time of total time, such as "1:00 of 1:30". The accessible value should stay in milliseconds, so value-based tools still get the exact position.

Seeking has to follow the user's own moves and only those. Once the explicit `seekAudio` call goes, `seek->setValue(1234)` must still produce "seek 1234". The arrow keys should step five seconds and the page keys thirty, and Home and End should go to the ends, each emitting one seek with the new position. The harder part is that `updatePlayback` moves the same slider as audio plays. Those moves must update the spoken text, for example to "0:12 of 1:30", but must not send a seek back. Otherwise playback would fight itself. So the controller's own updates probably have to go in without firing the seek path, while user-driven changes go through it.

Some edge cases belong in the test. A duration of 90500 ms should read "1:30", not round up. End lands on 90500 and reads "1:30 of 1:30". PageDown from 65000 goes back to 35000, which is how a horizontal slider treats that key. Home reads "0:00".

For the pull-downs, an existing test already opens the menus through the accessibility interface. I am extending it, and renaming it, to cover the keyboard. With the Export button focused, Return or Space should open the menu with its first item, "Markdown", already active, and Return should choose it. A screen reader then announces a real item the moment the menu appears. The test needs an active window and real focus. It reads the active action from inside `aboutToShow` via a zero-delay timer, because the menu runs its own loop. Afterwards it clears the active window so later tests are not affected. The keyboard correction test walks the More menu with Down presses, and it has to change: its first item is now reached with Return alone, while the transcript's third item still needs three Downs. The end-to-end keyboard test elsewhere drops its extra Down in the same way. Its use of Up to wrap to the last item ("Delete meeting…") still holds.

For the sharing sheet, the address field should have focus as the sheet opens. From there, the order should be type the address, Tab to the acknowledgement, Space to tick it, Tab to "Invite guest", Return to send. "Invite guest" must come before any guest's Revoke button, or Return would revoke instead. I am adding a `byKeys` invite case that types into the field and sends each key to whatever widget has focus. It expects the same "share guest … viewer" request as the click and Return cases, with the sheet still waiting for the outcome. The existing setText and click cases stay, only moved into the other branch.